Several sources and tests no longer match the project's formatting style. Some lines run past the column limit, switch cases sit on one line, and constructor initialiser lists are laid out by hand. The result is noisy reformatting whenever someone runs the formatter. The code should be brought into line with the style, with no change in behaviour, so future changes stay small.

In this test, the data function for the popover placement rows builds each row from an anchor rect, a window rect, a bounds rect and an expected QPoint. Two rows, "right, lowered below the title bar" and "window low on the screen: right of the window", put all four values on one line that is too long. The row between them, "no room on the right", already breaks before the expected point. I move the QPoint to its own continuation line in the same way, so the three rows read alike. The short "no window: on the screen" row fits and stays as it is. The numbers and row names stay exactly the same, because the expectations must not move.

The same pass covers the other files: the placement declarations and definitions in the popover and tip bubble, the switch cases in both place helpers, the initialiser lists, the long connect calls, a drawPixmap call and a long QVERIFY. The whole change is whitespace, so the existing placement tests should pass untouched, and a formatter check should come back clean.